When the transfers agree on a sorted order, rank 0 currently sorts every rank's numbers itself while the other ranks only receive their rows and build their own orders. That serializes the whole sorting work on rank 0 and grows with the number of ranks. Each rank should sort its own share, and rank 0 should only do its own part. Ranks that hold no items must still take part correctly.

Today Complete on the placement plan does everything on rank 0. It sizes m_First, m_Copy and m_Sorted, copies each rank's row, runs SortNumbers for every rank, and builds m_Own. In AgreeOnOrder, the other ranks meanwhile receive their row and build a CKRZSortedOrder that already puts their items in order. So the sorted numbers for rank p get computed twice, and rank 0's share grows with nproc. Where the communicator posts, I want each rank to send back the numbers of its row in sorted order. Rank 0 posts receives straight into the plan's sorted buffer and, while those are outstanding, does only the copy of the rows and its own order.

That means splitting the work into three pieces. One step sizes the buffers once, so the receive pointer is valid before anything is sorted. One step covers rank 0's own part. A final step only checks what arrived. CKRZSortedOrder::Build gets an optional output for the sorted numbers, so the order is not walked a second time. Rank 0 can't fully trust the received data, so I accept a slice only if it is ascending and lies within 0..n_G. Otherwise I sort that slice locally, and no later write can leave the global array. When the communicator doesn't post, the old path stays as it is: rank 0 sends the rows and sorts everything. A rank with zero items needs no receive posted. The new test gives every odd rank no items and runs several rounds, expecting no output.